The nwmhost export command prints all of its messages as English text that is fixed in the code. That covers its argument errors, its date error, its statement errors and the confirmation lines it writes after an export. The rest of nwmhost is moving to translatable texts, and export should come along so that a user who runs the host in another language sees its messages in that language too. The wording and meaning of each message should stay the same. Shared messages, such as the one for a date that cannot be parsed, should read the same way in export as in the other commands.

Today the export command builds every user-facing message from inline literals. ReadArgs picks one of six QStringLiteral complaints: the missing --out, --statement combined with --part, --ids or --definition, --from/--to without --statement, no --part or --statement given, --ids without exactly one --part, and a bad --format. It then prints that complaint after the "nwmhost export: " prefix, followed by Usage. ReadDate streams its own quoted "is not a date (YYYY-MM-DD)" message. ExportStatement has fixed texts for a bad person id, for a missing statement module and for the success line "Statement of … written to …". Run prints "cancelled" or "Exported … to …". None of these can be translated, because the text is fixed in literals or stitched from pieces inside operator<< chains.

The other commands are being moved to a shared text lookup, HostText from HostTexts.h. The calc, periods and statement-run commands already take their texts from keys there, and some keys are shared. NotADate is one example, and calc and statement-run already use it with an arg. So export should include that header and replace each literal with a keyed text. Using the same NotADate key in ReadDate keeps the date message identical across commands, and translators deal with it only once.

Sentences that embed values need to become whole format strings with placeholders. I cannot keep the fragments joined with <<. A translator has to be able to move the person id and the file name around, so ExportStatementWritten takes two args: the person number as a string, and AArgs.Out. ExportWritten likewise takes the joined part names and the output file. The ", " separator that joins the part names stays as it is. For the date error, the quotes around the input belong inside the keyed text, since the arg now fills a placeholder. The "nwmhost export: " prefix stays a literal because it names the command, which is how the other commands handle it as well.

The cancel case needs care. When an export fails with an empty error, the message is "cancelled" and the exit code is 2. Otherwise the error itself is printed and the exit code is 1. Only the word changes, to a Cancelled key, and the ternary and the return codes stay exactly as they are. The same holds for the return values 2 and 1 in ExportStatement and for the order of checks in ReadArgs. The first failing rule still wins and Usage is still printed after it. Errors that come back from modules are passed through untranslated, because they are not ours.

Outside this file, HostTexts has to gain ExportOutRequired, ExportStatementOptions, ExportFromTo, ExportWhat, ExportIds, ExportFormat, ExportStatementPerson, NoStatementModule, ExportStatementWritten, Cancelled and ExportWritten, with English wording that matches today's output. NotADate already exists for the other commands. I still need to check that it has a single %1 placeholder and the quoted form. Any shell scripts or tests that grep these messages should keep working if the English defaults stay word for word.

A test should run export with each invalid argument combination and check that the English message matches today's text, with the prefix and the exit code 2. It should also pass a bad --from to confirm the quoted date message, and a non-numeric --statement. On success, the stdout line should still read "Statement of 42 written to out.cfxb" or "Exported a, b to file", so that both placeholders are filled in the right order.